When a site in the tree view is merged, say after a check refreshes its items, the view throws away every row under that site and builds them all again. Each merge makes the whole tree lay out and repaint, even when the site is collapsed and nothing visible changes. A closed site that gets its first items repaints the whole tree too, though only its expander appears. During a check this happens once per site, so the whole tree repaints over and over. A merge of a closed site should repaint only that site's own row, and rows that survive the merge should stay the same item objects.

Today `rebuildBranch` takes all of the parent's children with `takeChildren`, drops their keys from `items_` along with their descendants, deletes them, and then adds a fresh item for every key in `tree_.childKeys(parentKey)` in one `addChildren` call. That gives one insertion, but the removal alone makes the view lay out and repaint the whole tree. A merge usually keeps most of the rows, only changing their text, icon or boldness, so the removal is wasted work. It also throws away item identity, which other code may hold on to, such as `itemForKey` results or the current item.

My plan is to reuse rows in place. For each leading position where both the old row and the new key have no children, I keep the existing item. If its stored key in `Qt::UserRole` differs, I rewrite it and fix `items_` (only dropping the old key if it still maps to this item, since another row may already have taken it), and in every case I call `apply` so it matches the tree. Changing a row in place costs nothing visible in a closed site and only the row itself in an open one. I stop reusing at the first row that has children on either side, because carrying a subtree over in place would need its own reconciliation, and rebuilding those rows is simpler and correct. Any leftover old rows are removed from the last child backwards, which matches how the tree removes and keeps each removal cheap. New keys past the kept prefix go in with a single `addChildren`, and only if there are any. `apply(parent, ...)` and `scheduleFit` run as before.

The second cost sits in Qt itself. When a collapsed parent gets its first children, `QTreeView::rowsInserted` repaints the whole viewport. I override `rowsInserted` in the header and detect exactly that case: a valid parent, not expanded, updates enabled, and the inserted range being all of its rows. In that case I set `Qt::WA_UpdatesDisabled` on the viewport around the base call, instead of using `setUpdatesEnabled`, because turning updates back on with it would repaint everything. Then I update just the parent's row from `visualRect`, across the full viewport width. Every other insertion goes straight to the base class. I need `<algorithm>` for `std::min` when capping the shared count.

Some edge cases need care. A key can move position between the old and new lists, so the guarded `items_` removal matters, both when rewriting keys and when deleting leftovers. `forgetChildren` still runs on deleted rows. The `visualRect` can be invalid if the parent is hidden under a collapsed ancestor, and then I skip the update.

For the test, I install a paint-event filter on the viewport and batch-merge a closed site with two existing children into three children, one of them bold, plus a new site title. I also give an empty closed site its first child. Then I check that the first row is the same pointer, that text, bold and title are updated, that the selection is kept, and that the painted region touches the two sites' rows and nothing outside them. Finally, shrinking and opening the site should leave exactly the tree's rows.